In the receivable charge grid, a row in the emergency room department ("EM", which has no stock location) should take only that department's own services. Today a code those services do not hold can probably be looked up among the drugs of every stock location, and it can be charged as a drug with no stock-card line behind it. An unknown code should be refused quietly, with the cursor left on the Code cell. A valid service code should still fill in its description and its class price.

The grid's code lookup for a row probably depends on its department's revenue-code record in tbCoRevenueCode: LocationID, StockCardRevenueID, WithItems and SearchInventory. The EM record has a NULL location, a NULL stock-card revenue, WithItems 'Y' and SearchInventory 0. My guess is that when a row's service lookup fails, the code falls through to a search of the stock of every location. That lets "10002" resolve to PARACETAMOL 500MG TAB and get a price, even though nothing would post it to a stock card. The rule I want is that a department without a location never reaches the inventory search. Its rows resolve only against its own item list, whatever else the flags say. I don't want to special-case "EM" by name, because any department set up the same way should behave the same. I still need to check which flag the fall-through actually reads, and whether SearchInventory is being ignored there.

The test needs to pin down several things. After typing an unknown code on an EM row, no stock search is recorded, no pick list is offered, Price stays empty, the description is not the drug's, and the column stays on Code. Typing a real service code ("501") then fills in "ER CONSULTATION" and the class-C price of 440.00, still with no stock search. Existing tests where a code is searched once in stock for departments that do have a location must keep passing.